When the program quits, whether by ctrl+q or by SIGTERM, a page that the engine could keep for going back does not get unloaded the way a browser unloads a closing tab. Such a page has a storable answer and nothing still loading. Its pagehide handler runs, but its unload handler does not. Pages that save state in an unload handler therefore lose that work on exit. Every page should be fully unloaded at program end, with both pagehide and unload running, no matter whether it was eligible to be kept for back navigation.

The existing leave-page tests all run against the fixture's default answers. The comment I am writing says those answers forbid storing unless a route says otherwise, and a page with such an answer is never kept for going back. So the shutdown path has only been exercised on pages that cannot be kept. My suspicion is that when a page is eligible for back navigation, the teardown treats it like navigating away into the cache. It fires pagehide with the page considered persisted and skips unload, because the page could in principle come back. At program end nothing will ever restore it, so it should be discarded like a closed tab, and unload must run. The fix probably belongs in the shutdown code, which should tell the engine to discard rather than cache. I still need to check where that decision is made.

For the test, I serve a quiet page whose answer carries "Cache-Control: private, max-age=0". That allows storing it. The page has no control channel and nothing pending, so it really is eligible. Its pagehide and unload handlers each write a marker into localStorage, and it sets the title to "Ready" once the handlers are in place, so the test only acts after that. I cover both exits. For ctrl+q I expect status 0, and for SIGTERM I expect 128 + SIGTERM. I wait up to 15s for the exit.

To read the result, I start a second Shell in the same Env, so it shares the same localStorage. I switch the route to a plain fixture page titled "Inbox" and evaluate both keys in it. The test requires both to read "ran". Checking pagehide alone would pass even with the bug, so checking unload is what pins the fix down. I scope each case with SCOPED_TRACE so a failure names the exit path.